Looking up a block's first insert, with or without the model-space restriction, and looking up outline polylines on a layer depend on selection filters that the list builder probably does not end where the code expects. These lookups should get exactly the filter groups they ask for, so they return the right entities.

Right now `first_insert` builds its filter with `acutBuildList`: type INSERT, group 2 for the block name and, if `modelSpaceOnly` is set, group 67 with 0. It ends the argument list with `RTNONE`. The outline lookup in `wap_gebied_outline_lookup` does the same for LWPOLYLINE/POLYLINE on a layer. My reading is that the `acutBuildList` used here probably treats only 0 as the end of the list. If so, `RTNONE` is taken as another group code and the builder keeps reading varargs past the end, which is undefined behaviour and can give a malformed filter for `zv_ssget`. I'll end these calls with a literal 0. I won't redefine `RTNONE`, because it probably also serves as a result code elsewhere.

The group 67 case looks risky but is fine. Its value 0 is consumed as the value for code 67, so only the 0 after it ends the list. I still need to search every other `acutBuildList` call in the project for the same terminator. A test should check that each built filter has exactly the expected groups and that the last `rbnext` is null. It should also check that `first_insert` finds an insert both with and without the model-space restriction.